Device paths that pass through symbolic links inside the simulated device currently map to host paths without resolving those links the way the device would. An absolute link target or ".." can then land outside the device's root. Paths should resolve inside the root. Operations that replace, move or remove an entry should act on a link itself, not on its target.

Today DevicePath::toHost takes only the device path. It refuses relative paths and any ".." that climbs out, then maps the rest under the root. It does nothing about symbolic links on the way. The host filesystem resolves a link with an absolute target against the real "/", and a ".." inside a link's target walks up the host tree. So a link planted in the device sends reads and writes outside it. I want to walk the components myself. An absolute target restarts at the root, ".." stops at the root, and a loop fails as InvalidPath. The result is given in the root's real location, so it compares consistently. I also document the failure kinds: NoDevice, InvalidPath, OutsideDevice.

The last component needs a choice. Reading follows the link. Removing, moving, replacing or creating a file by renaming into place must act on the link entry itself. So toHost takes a FinalLink of Follow or Replace, with Follow as the default so existing callers keep their behaviour. In NSFileManager the remove, move, replace, copy-destination and create calls pass Replace. Plist writing under a lock probably needs a toHostIn variant that resolves under a given root rather than the process's. Tests should pin down these cases: an absolute link target, "..", a loop, a link as the final component in both modes, and the real-path root.